The table window reads every row of the working table into memory each time it refills, so a recording that runs for weeks is slow to open and uses a lot of memory. When the table cannot be read, the window quietly shows it as empty, which is misleading. Limit events are not marked on their rows either. The window should open long recordings quickly, report a read failure, and highlight rows that have limit events.

Right now refill asks the store for workingRows with the current filter code and hands the whole list to model_.setRows. That copies every sample into the model, and a read error looks the same as an empty table. acceptComment also walks every row with the same recTime and patches the comment in the model. That only works because all the rows sit in memory. I want the model to read the working table itself, one page at a time through the store, keeping a few pages cached. Refill then just points the model at the store and the filter with model_.show. If that returns false, I pass it through trapped so the user is told, and I return without loading events. When it succeeds, model_.setEvents gets the store's events.

With rows paged, the comment loop can't edit cached copies reliably. Instead the model is told the comment changed (model_.commentChanged) and re-reads. Live limit events come from Recording::eventAdded. I add each one to the model and re-apply the current highlight so the affected rows repaint. A test should build several pages and check rows at page boundaries, both through the filter and after live appends. It should also check rowOfSeqNo, the charge and energy columns, and the marking for a gap and for a limit event. QAbstractItemModelTester should watch the model throughout.